A photo that was cut short, for example by a failing memory card, still passes the scan as a healthy file. Its header reads and its date is found, but the lower part of the picture is gone. The main table, the health line and the problems window should all flag such a file as a danger. It should appear under a damaged-image issue of its own, so the user notices it before copying or organising, and does not carry a broken photo into the archive while thinking it is whole.

Right now the scan reads the EXIF tags and the date of each source file. A JPEG truncated to about 40 % of its length keeps its header, so its metadata reads cleanly and probably nothing checks that the image data itself is complete. A decoder fills the missing rows with grey instead of failing. Nothing in the scan marks the file as broken, so the row gets no danger tag and the problems window has nothing to list.

I plan to put the integrity check in a shared place, something like catalogue/image_integrity.h, and not bury it in the scan. The similar-images worker and the CLI have the same blind spot: a cut photo hashes as a different picture. Those paths should now count cut files as failures, under their full paths. If the check lives in one place, every caller judges "damaged" the same way. The scan then attaches a damaged-image issue to the file. That issue should carry the danger tag, not a plain warning, because the photo's content is lost. It should also count toward the health line like any other finding. The issue text should be a named constant, ISSUE_DAMAGED_IMAGE, so the tests and the problems window use the same string.

There are edge cases. An intact file in the same folder must stay untagged, so the check cannot fire on ordinary JPEGs. Other formats cut short should fail as well, including BMP, whose reader keeps the rows it could read. That part belongs to the integrity helper's own tests. The problems window groups items by issue text, so a single damaged file should give exactly one group holding one child.

The test builds two JPEGs with the same Canon tags and date. It cuts one of them with QFile::resize to four tenths of its size, then scans. It should check that the health line reads "Tarkista 1 huomiota". It should check that only the cut row has ROW_TAG_ROLE set to TAG_DANGER and has ISSUE_DAMAGED_IMAGE in column 6. Finally it should check that the problems window shows a single group with that issue text, whose only child is katkennut.jpg.